The content controller's test file has grown long and repeats itself. The payment line has a test of its own that builds a separate window and then rewrites the chosen model and way of paying by hand, so it never checks what a user actually sees right after start-up. Several rows and checks also repeat what the shell, end-to-end, account or update tests already pin down. I want the payment line checked as part of each start-up situation the sidebar table already lists. I also want the duplicated cases trimmed, so the file stays short and each behaviour has one clear home.

Right now theSidebarFollowsTheUser runs a table of start-up situations and checks several things for each: whether the user can draw, the picker, the menu, and who drawings are published as. thePaymentLine is a separate table. For each row it builds a Window with alpha:8b installed and a signed-in user, re-routes /api/v1/me with its own credits, waits for the window to appear, and only then calls setSelectedModel and setPayWith on the session. That checks the controller's arithmetic, but it never covers the payment line a user actually sees at start-up. Window also always removes DravlinPayWith, so the way of paying can't be part of a Setup.

My plan is to make the way of paying and the balance part of Setup, as payWith (default "credits") and credits (default "7.005"). Window then writes the preference and routes /me from these fields. The payment line becomes a fifth column of the sidebar table, using the same expression as before: "nothing" when showPayment is false, "key warning" when showKeyWarning is true, and balanceText otherwise. The old cases map onto the existing rows. "A local model, signed out" and "signed in with nothing offered" give "nothing". The e-mail-only row gives "$7.00" from 7.005, which keeps the whole-cents rounding under test. A new row, "paying by a key not saved", gives the warning. The key-only onboarding row, with payWith "key", covers a saved key showing "". A newcomer shows "" because no balance is known.

One case does not carry over: a balance the service sends as a string. I expect the account's own test to cover how an unusable balance is read, since it already drives the balance request with various responses, but that still needs a look.

Inside Window, I'll write the username, e-mail and way-of-paying preferences before resetBaseURLForTesting and before the token goes into the keychain. Probably whatever the session reads at creation should already be in place by then, and this ordering avoids depending on when each value is read. newerVersion becomes latestVersion, a byte string that goes straight into the app_version reply, so a row can name the version it expects in the menu.

The texts helper only reads one member per entry, and it forces the models sheet into a separate QCOMPARE for each member. I'll replace it with a helper that joins several members of an entry with spaces and joins the entries with '|'. The sheet can then check title, action and get-label together, and name plus size for installed models, in one line each. The cloud label check before and after toggleCloud becomes a loop over the two expected strings. The sheet test also sheds the download row coming and going and the confirmed removal's DELETE request. Those belong to the end-to-end test, so this test stops at the removal question and at cancelling it.

Further trims. "empty model" and "other host" come out of drawLinks, with a note that other hosts are the shell's concern. "59 s", "words" and "webp" come out of the formats table because neighbouring rows already cover those. In openingAddresses, the standalone webURL encoding check goes. The profile link is then compared as a fully encoded string ending in /@x%2Fy%3Fz, so escaping is still checked through the real path. Each sidebar row should now pin all five outputs at once, so a change to the payment line shows up next to the state that causes it.